Table files are read whole, with no bound on size, in both the table loader and the CSV reader. The CSV reader also never notices a failed read. A table can also be saved that probably cannot be loaded again. Reading should refuse files that are too large and report read failures the same way for both formats. A table that cannot be written in a loadable form should be refused up front, leaving any earlier file as it was.

Today TableStore::LoadFromFile opens a QFile, calls readAll and checks the error afterwards. ReadCsvFile in the CSV code opens its own QFile and passes readAll straight to ParseCsv with no error check, so a failed read looks like an empty or truncated CSV. Neither caps the size. Rather than add a size check in two places, I move the open, the bounded read and the error reporting into one helper, ReadTableFile, declared in a new TableFileLimit.h. Both readers call it and return its TableResult unchanged on failure, which keeps the "path: …" message style. The QFile include then drops out of both files.

On the save side, SaveToFile already refuses an inactive or empty table. I add a DataPacketProblem(content_) check before the QSaveFile is constructed. A non-empty reason becomes a "cannot be saved" failure, and no file is ever opened, so an existing file at that path stays byte-for-byte as it was. Tests should cover three things: saving over-limit content fails with that message and leaves a prior file unchanged, loading an oversized file fails in both readers, and an unreadable CSV path reports an error instead of parsing nothing.